Puzzle names always appear in English, even when the rest of the interface is translated. This affects the collection's names, the difficulty levels, the "your own" set-up and the "moves" choice. They show up in the puzzle catalogue, in the main window's puzzle label, in the "puzzle chosen" message and in a printed page's title. Translators need these names in their catalogue, and players should see them in their own language. Saved files, records and the command line must keep using the English names, so existing files and scripts still work.

Today the "puzzle chosen" message in Wording::text passes the puzzle's name straight into the translated sentence. The sentence around it is translated, but the name, probably taken as is from s.name, stays English. A player reading German gets a German sentence with "sidestep" in the middle. The catalogue, the main window's label and the printed title do the same: each turns the std::string into a QString with no lookup.

The root cause is that the names are data, not literals in a tr() call. They live in the collection and in kDifficulties, and lupdate only extracts strings that appear inside a translation macro. So translators never see them, and even a loaded translator has nothing to match. I need one place that lists every name as a literal under a single context, "Puzzles", and one function that looks a name up in that context at display time.

I am choosing to translate at display time rather than store translated names in the collection. Those names are keys. The dialog stores p.name under Qt::UserRole and plays by it, and files, records and the command line match on them. Translating only where text reaches the player leaves every key English. The list will be a constant array of QT_TRANSLATE_NOOP entries in an anonymous namespace, marked [[maybe_unused]] because nothing reads it; it exists only for extraction. A comment above the list says that a name is one short word, shown under its picture and in a 90-pixel box. Otherwise long translations get clipped. Wording::puzzleName then calls QCoreApplication::translate("Puzzles", name.c_str()). The PuzzleChosen case uses puzzleName(s.name) instead of the plain name.

Edge cases mostly come from translate's fallback. A name with no entry, such as a loaded file's name or a generated one, comes back unchanged, which is exactly right. "moves" is in the table and is also marked with QT_TRANSLATE_NOOP in the same context in the puzzles dialog. lupdate merges the duplicate into one message, so translators see it once. "your own" has a space, which breaks the one-word rule, but it is a fixed label, so I'll keep it. The name must go through c_str() into a const char*. That is fine because the std::string outlives the call.

Other places need the same treatment. The puzzles dialog should show Wording::puzzleName(p.name) as the item text while keeping the English name as the item's data. It should fill the difficulty box through the same function, which means the box's indices stay the only link back to kDifficulties. TForm1::showReply and printPage should use it for the label and the page title. The print page's own words and the dialog's labels also become translatable, and words.h needs the new declaration with a comment saying which names are translated and that files and the command line keep the English ones. I'll also drop a stray doubled blank line before InstallTranslations while I'm here.

A test should pin down three things. First, puzzleName returns an unknown name untouched. Second, with a translator installed that maps "classic" in the "Puzzles" context, puzzleName("classic") and the PuzzleChosen text both carry the translation. Third, the catalogue item's Qt::UserRole data stays the English name, so choosing a puzzle still finds it. It would also help to check that every name in the collection and in kDifficulties appears in the table, so a new puzzle cannot silently stay untranslated.